Large decodes leave too much memory resident: whole-picture planes and the scan's growing tables, up to 32 MB each, are served from the allocator's heaps, so after a big picture a decoding thread can keep that memory for the rest of the scan. Blocks of that size should go back to the system as soon as they are freed. Smaller, often reused buffers should stay in the heaps. The decode-budget test must still check that freed heap memory is returned when a large decode ends.

Today kMappedFromBytes is 32 MB. Everything below that comes from the heaps, and only heap-top free space past 128 KB is trimmed by itself. I want to lower the bound to 4 MB. Whole planes and big tables then get their own mappings and are unmapped on free, while a decoder's rows and a phone photo's planes still come from the heaps. I am keeping the heaps for small blocks rather than mapping everything, because a buffer made and freed again and again would then pay for a map and unmap every time.

This breaks an assumption in DecodeBudgetTest. It allocates 8 planes of 8 MiB, frees every other one so the holes are not at the top of a heap, and expects a large decode to return at least half of the freed bytes. Under a 4 MB bound, 8 MiB blocks would probably be mapped on their own and handed back at once, whether or not the decode is large. The non-large case would then likely see memory returned, and the test would no longer exercise heap trimming. So the planes become 2 MiB, safely below the new bound, and there are 16 of them. The threshold becomes kBlocks / 2 * kPlane / 2, which works out to 8 MiB. The test should still pin down both sides: a large decode returns at least that much, and an ordinary one does not.